The hostname parser is declared in a shared header only so the parse tests can call it by name. It should be able to stay private to its own source file. The tests must still cover it, reaching it through the table of files the reader reads and keyed by the "sys/kernel/hostname" path, so the table itself is also checked.

Today the "hostname trimmed" case passes `parse_hostname` straight into `ParseCase`, so that function has to be declared somewhere the test can see. I want the parser kept inside its own file, so I can't name it from the test. Keeping the declaration, or adding a test-only header, would defeat the purpose. `proc_sources(&count)` hands back each entry's `path` and `parse`, so a small helper in the test's anonymous namespace can walk that table and match the path with `strcmp`. That also confirms the table really maps "sys/kernel/hostname" to a parser. I should check that `<cstring>` is reachable from this file.

If the path is missing, returning a null pointer would crash when the case runs. So the helper calls `ADD_FAILURE` and returns a capture-less lambda matching the `proc_parser` signature, which does nothing. The lookup runs while the suite is being instantiated, so that failure is probably reported outside any single test. The case's input ("  web-1 \r\nrest\n") and its expectation ("web-1") stay as they are. Elsewhere, `parse_hostname` probably becomes file-local and its header declaration goes away.